The source tree doesn't follow one consistent layout. Many lines in the transport protocol, the virtual camera and the tests run wider than we want. One-line `for` loops put the loop and its body on the same line. Long call arguments, declarations and logging macros wrap unevenly. Please reflow these files to a narrower line width, putting each loop body on its own line and keeping macro continuations aligned. Nothing may change in behaviour, wire bytes or log text. The goal is code that reads well side by side and stays stable under the formatter.

The transport protocol file has several kinds of wide or dense lines. The constructor signature puts `className`, `session` and the `std::unique_ptr<IO>` transport on one long line. Helpers like `GetRegVal`, `SetSplit`, `GetSplit`, `SetWorkMode`, `packFloats` and `unpackFloats` write short `for` loops with their body on the same line. The logging macros `MX_LOG_RANGE`, `MX_LOG_SENSITIVITY`, `MX_LOG_OFFSET` and `MX_LOG_TEMPS`, plus the `MX_LOG_AS` calls in `LogMatrix` and `SetCameraTransfer`, carry long format strings and argument lists that are padded to a wide right margin. Calls such as `GetImu(Command::ACCOffset, ...)` and the `GetPlaneCorrectionParam` signature also sit past the width we now want.

None of this is a bug. The problem is consistency and how readable the code is. The header declaring `GetImu`, the virtual bus and camera classes, and the test files have the same long lines and inline loop bodies. Fixing one file by hand would just leave it out of step with the rest. So I'm treating this as a project-wide reflow under one narrower column limit, with loop bodies always on their own line. The formatter settings themselves probably need to change too, and I still need to confirm where they live.

I could hand-edit only the worst offenders, or wrap the format strings across several string literals. I'd rather keep every string literal whole. Splitting a format string makes it harder to grep for a log message, and it risks a subtle change to the text. Instead, I break before the string and move arguments onto the following lines. That is why the `MX_LOG_RANGE` and `LogMatrix` bodies start the format string on a fresh line. For `const int n = row.parts == 1 ? ...` and the `GetImu` call sites, I break after the `=` and keep the whole expression together, rather than splitting the conditional in the middle.

Macros are the delicate spot. Each continuation line ends in a backslash, and these have to stay aligned to a single column within each macro once the body gets narrower. If a backslash is missing or followed by a stray space, compilation breaks. The argument order in `MX_LOG_OFFSET` also has to survive untouched, because it reads floats at byte offsets 3, 7 and 11 through `reinterpret_cast`. The same goes for `MX_LOG_TEMPS` with its eleven `values` entries and the nine-element sensitivity dump. I'll check that each format specifier still lines up with its argument after the reflow.

In the tests, the table entries in `UvcProtocolTableTest` currently pack the name, setter lambda and expected writes onto one line. At the narrower width these wrap unevenly, so I'm putting each initializer element on its own line. The loops in helpers like `doubles`, `floats`, `sequence` and `bytesOf`, and the structured-binding loop over link and transport pairs, get the same treatment as the production code. The declarations of `Reply` and `VirtualUsbCamera` wrap at the new limit with their default arguments unchanged.

Since nothing should change in behaviour, the existing tests are the check. They pin down the wire bytes (`W(2, {1, 250, 0})` and similar) and the getter results, so the suite must pass as it does today. Beyond that, rebuilding with warnings enabled will catch any macro continuation slip. Re-running the formatter over the tree should also be a no-op afterwards, which shows the layout is stable rather than hand-tuned.